The tests share a log object whose verbosity is not reset between cases, so one case's level can leak into the next. The resource-road case also relies on a page call still seeing the old log level after the page sets a new one. Each case should start from a known level and assert only settled behaviour.

Today `init()` clears the server log and the local `log` but leaves its level alone, so whatever a previous case set carries over. In `resourceRoad` the page calls `setLogLevel(false)` and then `getLogLevel`, yet the test expects "true". Its comment says one page call sees the old level. That expectation only holds if the new level is applied after `getLogLevel` answers, which is an ordering detail. If level changes take effect at once, or the level persists from earlier cases, the assertion breaks or passes by accident.

I'll reset the level in `init()` with `log.setLogLevel(63)`, which probably means every category is enabled, so each case starts the same way. In `resourceRoad` the page will call `setLogLevel(true)`, so the expected "true" from `getLogLevel` no longer depends on whether the set lands first. I'll change the comment to say that every name is there. The test should still check the Base64-encoded routing and IP tables and the `added` count.